This file's formatting has drifted from the style the rest of the project follows. Trailing comments in the Place struct are padded with extra spaces, and the `at` helper is squeezed onto one over-long line. It should match the other sources so a formatter run leaves it unchanged and real diffs stay readable.

Right now the file has two layout slips and no behavioural problem. The trailing comments on `afterToken` and `before` in `Place` are pushed out further than the two-column gap the formatter gives to aligned comments. The one-line `at` helper is longer than the column limit the other files seem to wrap at. The function itself is correct: it returns the character `k` places past `p.at`, or '\0' once it runs off the end of `p.text`. I keep that expression exactly as it is. The only change is breaking the body onto its own line with braces.

I am not changing names or logic, and I am not moving the helper, because this is meant to be a pure reformat that goes with the same pass over the other sources. No test needs changing. The existing reading and refusal cases should still pass untouched. A check that the formatter leaves the file alone afterwards is the useful guard here.